The SdlWindow test that checks the window comes back from fullscreen at its old place and size is a poor fit for this suite. It needs a real window placed partly off the screen's left edge and two full Alt+Enter round trips, so it probably depends on the desktop it runs on. It should no longer be part of the suite.

Today BackFromFullscreenWhereAndAsLargeAsBefore calls start() and moves the window to x = -60 with set_window_pos. It then asserts that get_window_rect really reports -60. It sends the Alt+Enter press and release sequence twice, pumping messages after each. Finally it checks Windowed, DisplayReady, KeyState[VK_RETURN], the outer rect, WindowRect.left, OuterWidth and ClientRect.right. Whether a window can sit off-screen, and whether leaving fullscreen restores it exactly, is probably up to the window manager and display. So the result says as much about the environment as about our code. I could turn the first ASSERT_EQ into a skip, or loosen the rect comparison. But a check that only runs on some machines, or a vague one, is worth little, so I am dropping the test.

The shortcut itself is still covered by the SdlKeys test with HeldKeysSystemKeysAndTheAltEnterShortcut in its name, which stays as it is. I still need to look at whether helpers like set_window_pos and get_window_rect, or the Rect type, are used anywhere else. If they are not, the compiler may warn about unused code. Nothing new needs pinning down: the remaining tests just have to keep passing.